A record line whose JSON holds a number too large for a double, such as 1e400, should be refused by the reader like any other bad line. Today picojson throws on it instead of reporting a parse error. Since damaged or foreign input can carry such numbers, the reader has to fail cleanly, return -1, and leave the record as it was.

CTblBase::read calls picojson::parse on the line and treats a non-empty error string as a bad line. The order answer reader has already learned that picojson throws on a number like 1e400, though. In read, that exception escapes before the try around readJson, so one out-of-range number breaks the whole stream. The shared-memory slot reader has the same gap. I am putting all the parse sites behind one helper, parseJsonText, which turns the throw into an error string. That is better than wrapping each caller in its own try, which is what the answer reader does now.

This round-trip test already feeds "not json", an array and a line lacking a field, and checks that each gives -1 and leaves the record equal to the second one. I am adding a fourth line. It is the second record's own JSON with its last field's value, the text after the final comma's colon, replaced by 1e400. The loop grows to four reads, and each must return -1 without changing the record.